The 0.7 scaling that follows every oversampled drive-stage curve is written out as a literal in several places: the shaper slots and each instruction-set loop. Keeping these copies in step by hand invites drift between the portable and vectorised paths. The scale should have a single definition that every path uses.

Today ShaperSlots declares its own outputScale as 0.7f, and the AVX2 and AVX-512 tanh loops each multiply by a literal 0.7f. Comments in several headers also say "the 0.7 scaling". Nothing ties these values together, so changing one without the others would make the vector loops differ from the portable path. The natural home is the oversampler state header, next to OversampledCurve, because every curve is followed by this scaling. That header is moving from engine/blocks to engine/simd alongside the kernels, so the include here has to follow it. I keep ShaperSlots::outputScale and define it from the shared constant instead of a literal, so existing callers keep working.

The vector files should use the shared constant, and the comments that mention 0.7 should be reworded. Every other place that spells out 0.7 still needs a search. A test should check that each instruction set's loops match the portable path for all three curves, and that ShaperSlots::outputScale equals the shared scale.